The shared TFTP service caps how many sessions one user's unanswered announcements can hold. Our test only checks this through a single module connection. A user can open several control connections as separate modules and announce devices from each. If the cap is counted per connection rather than per user, that user can still take every session, and another user's device goes unserved. The test should prove that the cap holds for a user across all of its modules, and that another user's device is still served when one user floods the service this way.

Today OneUserCannotHoldEverySession connects once as kOtherUser. Over that one connection it announces bait.bin for 40 devices at 127.0.1.1 through 127.0.1.40, each with a 360000 ms time-out and 1000 tries. It expects each reply to report the time-out cut to 60000 ms and the tries cut to 2. Then it opens a raw TFTP client per device, sends a read request to port 69, and sorts the replies into served and refused. Because everything goes through one control connection, the test cannot tell a per-user cap from a per-connection cap. A service that only counted sessions per module would pass it, while one user with two modules could still fill the whole service. 80 requests is the number to reach, and they should come from more than one module.

So I split the flood across modules. kModules is 2 and kDevicesEach is 40, which gives kDevices of 80. Each module gets its own ConnectAs(kOtherUser, ...) client, kept alive in a vector so none of the connections closes during the test. Module m announces devices 127.0.(m+1).1 through 127.0.(m+1).40. Announcement ids restart at 1 on each connection, which is fine because ids belong to one connection. The expected time-out and tries message stays exactly as it is. When the raw clients are created, the address is rebuilt from the index: i / kDevicesEach picks the module and i % kDevicesEach picks the host. It has to match the announced address exactly, or the requests hit no announcement and the test proves nothing.

I keep one open descriptor of bait.bin for all announcements and close it once after both loops, as now. The counting of served requests and refusals after the loop can stay as it is, since it already loops over kDevices. I still need to check that its bounds on served sessions make sense for 80 requests rather than 40.

The test must pin down that the number of sessions served to kOtherUser stays at the cap however many modules it uses, and that another user's device is still served. If the service counts per connection, this test should fail. Whether the service needs changing to count per user still needs a look.